The fuzz target for the workbook reader reads a file or a bare Workbook stream, displays it, saves it and reloads the result. It never moves rows. Inserting and deleting rows rewrites every record that names cells, and a workbook's save after such an edit is exactly where a bad rewrite would produce a file we cannot read back. I want the fuzzer to edit a reloaded workbook by inserting and deleting rows, save it again, and fail hard if that save does not load. I also want the target free of its glib setup, which it should no longer need.

Today `exercise` takes the workbook as const. It walks each sheet's cells up to 2000 rows, saves, and traps if `back.loadFromBytes` fails on what was just written. `LLVMFuzzerInitialize` makes glib criticals fatal, including libgsf's msole domain, and glib's header has to come first because of Qt's `signals` macro. The cell storage is moving to sorted, sparse cells and a string pool, and editing now flags the globals. So the interesting failures have moved to edits followed by a save. Probably the container no longer goes through libgsf, but I still need to confirm that before dropping the glib hook and its include.

I edit `back`, the reloaded copy, rather than the input workbook. That way the edit runs on something the writer itself produced. I derive the choices from the input size, passed in as a seed, so each input reproduces the same edit. The sheet is `seed % sheetCount`. The insert row is `seed % 7`, which is cheap and lands near the data. The delete row is one to three rows past the insert, so the two operations touch different rows. A failing `toBytes` after the edit is a plain return, not a trap, because an edit may legitimately hit a limit. Once bytes are written, though, `moved.loadFromBytes` failing is a trap, the same rule as before.

Edge cases: the modulo assumes `back.sheetCount()` is never zero after a successful load. I still need to check that the loader refuses a workbook without sheets. Deleting a row past the last one must be harmless, and I'd expect it to be. The property the fuzzer pins down is simple: whatever the layer writes after rows move, it reads again.